When the daemon rebuilds a damaged index but cannot keep the notice about it on disk, it still puts the new index in place and only logs that the first command will be told. If the daemon then ends before any command arrives, the damage and the rebuild are never reported. The rebuild should only count as finished once its notice is durably kept. A start that ends partway through a rebuild, or just before the new index replaces the old one, must leave things so the next start finds the damage and reports it.

Today `KADRebuildIndexBeside` runs the repair into the building file, writes the rebuild notice with `KADKeepStartupNotice`, and goes on to fold, check for companions, call `beforeRename` and rename even when keeping the notice fails. That trades the damaged index for a sound one whose story exists only in memory. A power cut before the first command loses it for good. The damaged index is the only thing that would let a later start tell the user again. So when the notice cannot be kept, I close the store, log that the new index is not put in place and that the next start builds it again, and add an in-memory startup notice saying so. Then I return false. The building file is left behind, and the next start's `KADRemoveUnfinishedIndex` probably clears it, but I still need to confirm that.

Once this path makes repeated aborted rebuilds normal, two things elsewhere have to follow. `KeepByLink` must reuse a damaged name the index already carries, so repeated starts keep one copy and the notice names it. `KADOpenIndex` must treat an index that already has a kept damaged name as damaged. The reason is that `beforeRename` sets aside the old index's write-ahead files, and without them the file could look sound while it is missing its last changes. `KADKeepStartupNotice` gets a fault point so the failure can be forced. `KADSendStartupNotice` syncs the folder after unlinking, so a told notice stays removed.

To test these windows I add crash points inside the repair progress callback, next to the existing hold point, and right after `beforeRename` succeeds. That second point sits inside a small lambda so the rename condition still short-circuits in order. Tests should pin down four things. A crash mid-rebuild must leave the damaged index found damaged again. A crash at the rename point must be reported as damaged, with a single damaged copy kept. A forced notice-keep fault must leave the old index in place and tell the first command, and the next start must rebuild and report.